When the chat client delivers the owner's messages about a file out of order, the peer can end up with access it should not have. If a revocation reaches the peer before that file's first points, nothing is recorded, so points or an answer that arrive afterwards open a file the owner has already revoked. The peer should keep a revocation it receives first, ignore every later point or answer for that file, and reopen the file only when the owner's undoing arrives. Separately, in a group, only the group's creator should answer "deleted" for a file it has no record of.

Today a revocation is only applied to an existing received record. In MessagesReachOnlyTheSendersRecords, a revocation from kOther for kHash is still one of the messages expected to leave dumpAll() unchanged. So a revocation for a file the sender has no row of leaves no trace. If the chat client carries the revocation ahead of the first points, the later points create a normal row in the request state with points stored, and the peer can open the file. The revocation has effectively been lost.

My fix is to record the revocation even when no points exist yet. I'll add a row for that sender and digest that holds no points, with state revoked, an empty kdf name, and download, forward and access time all zero. The insert only happens if no row of that digest exists for that sender, so a second revocation never makes a duplicate. The first-points handler and the answer handler then have to respect such a row. While it is revoked they store no points, leave the state at revoked, and send no notification. An undoing moves the row back to the request state. After that, an answer fills in its points as usual. I prefer this to queueing early messages in memory or reordering them, because the record already carries the state and the check survives restarts.

Since the revocation has no file name, the row starts unnamed. State is also asked by name, so the first name that arrives with points or an answer should be stored on the row. A later name, such as the same digest under "renamed.vsm", must not replace it. For that I'll add a helper that sets the name only when it is empty, and give getReceivedSplitKeysTB a storedName output so callers can read what is stored. A pointless row must also leave getPeerSplitKeysPointsTB's outputs as the caller passed them.

Recording a revocation per sender changes the old expectation in MessagesReachOnlyTheSendersRecords. A revocation from kOther for kHash now creates a row for kOther alone, in state revoked. The owner's row must stay in the request state with its points intact. I'll move that delivery after the dumpAll comparison and assert exactly that. The "Invalid shared secret request by peer" count stays at 2.

On the owner side, a request for a digest the owner has no record of is answered "deleted". In a group, however, every member sees every request, and only the group's creator protects files for that group. Members who joined should stay silent. A private chat still answers.

The tests need to pin the following down. A revocation that arrives first leaves one row with an empty name, state 3 and no points. After first points, first points under another name, an answer and the revocation itself, each repeated over two rounds, that row reads kName, state 3, no points, and zero for can_download and access_time. No notes are sent along the way. The undoing sets state 1, and the next answer stores the points. A broader test should cover every order of three messages drawn from first points, answer, revoke and undo, repeats allowed, that contains a revocation. From a revocation until an undoing, the table must show state 3 and no points. Finally, the group test should check that the private chat and the created group each get one deleted note addressed to that chat, and the joined group gets none.